The two `convert` overloads, one for doubles and one for ints, are near copies of each other. Each one checks whether the format is the plain one for its type, then tries the fast decimal parser and falls back to sscanf. Any fix to how the shortcut result is handled has to be made twice. I want one shared body, with no change in behaviour.

Right now `convert` exists twice. The double version compares the format to "%lf" and calls `decimal_real`. The int version compares it to "%d" and calls `decimal_integer`. Apart from that they are the same: `shortcut::value` returns 1, `no_input` returns EOF, and `undecided` drops through to `std::sscanf`. This fits the cleanup under way elsewhere, where repeated date checks and usage handling move into shared helpers.

I'll make `convert` a template on the target type. Two things differ between the types. The first is the parser, which I handle with a `plain_number` overload for `double&` and one for `int&`. Overload resolution picks the right one with no runtime cost. The second is the plain format string, which I handle with a `plain_format<T>` variable template built on `std::is_same_v`, so I need `<type_traits>`.

That format picks "%lf" for double and "%d" for anything else. This is correct only because `plain_number` exists for just those two types. A third type would fail to compile at the `plain_number` call, so it cannot silently get the wrong format.

Existing callers pass `double*` or `int*`, so deduction should choose the template without any change on their side. I should still check whether anything takes the address of one of the old overloads.

Tests should pin down that "%lf" and "%d" still use the shortcut. They should check that empty input gives EOF. They should also check that any other format, or an undecided case, still goes through sscanf.